Each chart picture (frequency chart, code line, relation matrix) repeats the same opening steps in its paint: save the painter, set the font, fill the background, and draw the title and muted caption. That copied code should live in one place, so the pictures cannot drift apart in how they start.

Today FrequencyChartPicture::paint opens by saving the painter and setting m_style.font. It fills the background over m_size clipped to the exposed rect, draws title() in the text colour at kMargin plus ascent, and draws caption() in the muted colour one m_line lower. CodeLinePicture does the same with m_lineHeight. RelationMatrixPicture does it from m_titleRect's top-left, with measureCaption() as its caption. The only things that differ are the anchor point, the line height and the caption text, so I'll move the shared steps into a free function next to textColorOn in the chart style file and pass those three in, along with the style, size and exposed rect.

The painter.save() moves into the helper while each paint keeps its own restore(). The header comment has to say so, or someone will think the helper balances itself. Each picture still needs fm for its own layout afterwards, so it keeps its local QFontMetricsF. The style file then needs the QPainter and QFontMetricsF includes, plus forward declarations in its header. A pixel comparison of a rendered picture before and after would confirm the output stays the same.